The record form and the command-line recorder each spell out the same small pieces of work on their own. Both format a track's length as "m:ss", and both build the job's track list, with each track's length in seconds and that text, from the record list and the disc. Within the form, three sources push the same status text into the one error line through three identical handlers. These copies can drift apart, for example in how seconds are padded. I want one shared place for each piece, with the form and the command line behaving exactly as they do today.

The form's ConnectModel and ConnectJob connect three StatusChanged signals, from RecordDisc, CddbLookup and RecordJob, to three lambdas. All three set lblErrorMessage_'s text and show the label only when the text is non-empty. The bodies match word for word, so one member slot, ShowStatus, can replace them. It gets declared in the header next to the other private helpers, and the three connects point at it. The InsertDiscChanged and ErrorLineChanged handlers drive different labels, lblInsertDisc_ and lblRecError_, so they stay as they are.

The "m:ss" formatting shows up in RecordFrm::ShowDisc for the row's lblSongTime, in CdCommands::PrintDisc, and again in CdCommands::Record. Every copy is minutes, a colon, then seconds padded with rightJustified(2, u'0'). It belongs with the data, so I'll put a LengthText method on CdDisc::TrackInfo. I'll add Seconds() there too, for lengthMinutes * 60 + lengthSeconds.

The track-list loop is where the two callers differ. The command line formats the length text itself. The form reads it back from rows_[item.track - 1].lblSongTime->text(). That only works because ShowDisc filled that label from the same formula. A static RecordJob::TracksOf(items, disc) built from TrackInfo data drops the dependence on widget state. As long as ShowDisc has run for the current disc, the form's output stays the same. I could have put the helper on RecordFrm, but the command line can't reach a widget, so RecordJob is the shared owner. The RecordJob header only needs a forward declaration of CdDisc, and the source file includes recorder/CdDisc.h. Both the header's forward declaration and CdDisc's definition say struct, so the keywords match.

Edge cases: TracksOf indexes disc.tracks[item.track - 1] with no bounds check, exactly like both old loops. That's fine as long as items only name tracks on the current disc, which the callers probably check before this point. I'm not adding a check, because that would change behaviour. Padding stays two digits. Minutes are never padded, so a track of 65 minutes prints as "65:00".

While I'm in RecordJob, the condition settings_.AR == 1 || analogFallback_ appears in NextTrack, WaitForRipper and FollowRipper. A small inline Capturing() names what that condition means without changing it. That's unrelated to the form, but it's the same kind of tidying.

A test should check LengthText for a track whose seconds are under ten, for example 3 minutes 5 seconds giving "3:05". It should check Seconds() for the same track. It should check that TracksOf maps a record list with out-of-order track numbers to the matching TrackInfo lengths in item order. A form-level check could confirm that status text from each of the three sources shows and hides lblErrorMessage_ the same way it does now.